The markup readers still make their own pass over every line to find where triggers, ruby's bars and opening brackets, and closing brackets stand. This happens after the line scan has already read the same bytes to find where characters begin and to count them. That second pass also has its own code for each instruction set and its own check for AVX2. The line scan should mark these places while it classifies the bytes, in every scan variant, so that markup costs no extra pass and has one code path per variant.

Today LineStarts::Scan classifies a line once, through the variant chosen by ScanVariant, and writes the start words. The markup side then reads each 64-byte block again with ReadBlock, ReadBlockPortable or ReadBlockAvx2. Each of those returns BlockMarks with lead bits, trigger bits, bits for triggers other than ruby's, and close bits, and whether a byte begins a character is left to the reader of the whole line. The work is gathered per block into ScannedBlock. So the lead classification is done twice, and there is a second dispatch through HasAvx2 that sits apart from ScanVariant.

I want the scan itself to produce the marks. I'll add ScanMarked next to Scan, taking Triggers and filling TriggerWords: a triggers vector and a closes vector of size / 64 + 2 words, laid out like the starts, plus a flag for whether any non-ruby trigger turned up. Triggers therefore moves into this header. Each kernel gains an EqualIn that compares a block against one byte value, and ScannerOf becomes a template that returns the plain or the marked function for a variant. I could have kept ReadBlock and called it from inside the scan, but that keeps a parallel set of SIMD variants and recomputes lead bits that Classify already gives. Keeping the marks in words laid out like the starts lets LineMarks hold three pointers to words and a size instead of a pointer to blocks. A small Words(size) helper picks between the inline words and the heap words, so both scans share that choice.

Several edge cases matter. A mark counts only where a character begins, so a 0x81 or a '|' that is the second byte of another character must not be marked. A two-byte mark's second byte can sit in the next block, and nothing may be marked past the line's end. A zero in a Triggers field means the notation has no such mark, which works because no source line holds a 0 byte. The old ReadBlock test goes away. In its place, a test should check that every variant's ScanMarked matches a byte-by-byte character walk, including marks across block boundaries and at the line's end.